The grid's columns keep fixed widths. When the window widens they don't grow, so long names stay cut off or a horizontal scroll bar appears. Callers need a way to have the shown columns share the list's width and follow it as it resizes. The header should also document what an invalid row colour means.

Today the grid header only knows fixed widths. SetColWidths and SetDefaultColWidth size each column, and nothing ties the columns to the widget's width. A wider form leaves empty space while a name column stays clipped, and a narrow one needs a horizontal scroll bar. The form with the timer list and the report list, which is gaining a state column, both want every column whole. I'll add a SetColumnsFitWidth(bool) switch that puts the header into QHeaderView::Stretch when on and back to Interactive when off. I prefer that to recomputing widths in a resize handler, because Qt already splits the width and tracks resizes.

With stretch on, the widths set earlier become only starting points, and the comment should say so. Columns hidden with width 0 should probably stay hidden, which needs a check. While in the header, I'll note that SetRowColor with an invalid QColor removes the row's colour. A test should pin that columns fill the viewport after a resize and that no horizontal scroll bar appears.